When a project is saved, the assets folder can hold a folder or a link whose name the written-files record claims as a file an earlier save wrote. Today a save may pick that name for a new asset and move the user's folder aside to make room. A save must never take over anything in the assets folder that is not a plain file it wrote itself. It should choose another name instead. And if a save fails after the project file is written, the old project file and every old asset must come back exactly as they were.

In `save_project_with_assets`, the `usable` lambda decides whether a candidate asset name can be used. It refuses names that are reserved or already planned. Otherwise it accepts a name if nothing exists there, if `written_before` lists it, or if the path is the same file as the source. The record alone settles it, so a folder sitting at a name the record lists, such as `p_003.mp4`, counts as ours to replace. `apply_moves` then sees the name exists and calls `rename_over` to move whatever is there into the replaced area, folder and all, before putting the staged file in its place.

The record can be stale or wrong, and only the filesystem says what is really there now. So in `usable`, once the path exists, I reject it outright unless it is a plain file and not a symlink. Only then do `written_before` and `same_file` get a say. The name search then moves on to a suffixed name; the test expects `p_003_2.mp4`. I also put the same check in `apply_moves` as a second guard. If a folder or link turns up at a target anyway, perhaps created between planning and committing, the save throws a `ProjectAssetsError`-style failure instead of moving it. I considered trusting `usable` alone, but the check is cheap, and moving a user's folder cannot be undone cleanly.

That throw, like a staged file vanishing before its rename, happens after the project file is written. The rollback path in `apply_moves` and the caller still needs a look. It must restore the old project bytes, move every replaced asset back under its old name, remove any new asset already placed, and clear the staging folders.

The test should pin all of this down in one go. It needs a folder named like a recorded asset, holding a user's file, plus a swap of two existing assets and a new third one. The sabotage hook deletes the new file's staged copy and records the third name it was given. The test then checks that the name is the suffixed one, that the project file is byte-identical, that `p_001.mp4` and `p_002.mp4` keep their old contents, that the user's file is untouched, that no `p_003_2.mp4` is left behind, and that no staging folders remain.